Today a file row keeps its "Progress" column, and also its trimmed length, as display strings. The batch controller writes "37%", "100%", "Failed" or an empty string straight into the row, and anything that wants to know a row's state has to compare text. The row should instead hold the progress as a value: no progress, a percentage from 0 to 100, or failed. The column must still read exactly "", "<n>%" or "Failed", so the list, the progress window and the tests behave as before.

At the moment the batch controller formats progress text itself. In Start it clears Progress. SkipRow and the failure branch of HandleTerminate assign kFailedMark. HandleProgress builds std::to_string(Percent) + "%" when a percentage is known, or an empty string otherwise. The finished branch writes "100%". That ties the controller to how the column looks, and a row's state can only be read back by matching strings.

The row type is getting an int16_t Progress field, with kNoProgress (-1) and kFailed (-2) as sentinels below the 0 to 100 range. A ProgressText method turns the value back into "", "n%" or kFailedMark, and kFailedMark moves out of the batch header and next to the row type. I will keep a single integer with sentinels rather than an optional plus a separate failed flag. The states exclude each other, and one small field fits that well. In this file each assignment becomes a value: kNoProgress in Start, kFailed in SkipRow and on failure, 100 on finish. HandleProgress casts Percent to int16_t when it is at least 0 and uses kNoProgress otherwise. Percent is already clamped to 0…100 there, so the cast is safe. It stays at -1, which means unknown, when TotalDuration is 0. That case has to map to kNoProgress and not be passed through as a raw -1 by accident, though the two happen to be equal.

The tests should now compare ProgressText() instead of the field. They should pin down "100%" for finished rows, "" for unchecked rows and for unknown lengths, and "Failed" for skipped or failed rows. Other uses of kFailedMark in the batch namespace probably need a look now that the constant lives with the row type.